The FIFO test helper is more machinery than it is worth. It starts a guard thread per FIFO, sleeps and polls, and unblocks readers behind the tests' backs. Tests that feed a named pipe as a file should just create the pipe. A reader that hangs should be caught by QTest's own function timeout.

Today `Fifo` calls `mkfifo` and then starts a `std::thread`. That thread polls every 10 ms for up to `ms` (default 5000). If the object has not been destroyed by then, it sets `m_released` and opens the pipe write-only and non-blocking, which lets a blocked reader go. The open-and-merge test and the LED.cfg start-up test each keep a `std::optional<Fifo>` and afterwards assert `!fifo->released()`. This costs a thread, atomics, and extra includes (`fcntl.h`, `unistd.h`, `<thread>`, `<atomic>`), all to turn a hang into a failed assertion. QTest's watchdog (QTEST_FUNCTION_TIMEOUT) already fails a test function that blocks, so the guard only duplicates it.

I'll replace the class with a free `makeFifo(path)` that calls `mkfifo` and `qFatal`s on failure. The helper comment will state that a blocking reader is left to the watchdog. The callers drop their optional and the `released()` check. Both call sites need updating, and any other `Fifo` users should be checked. With this, the tests pin down only the user-visible outcome, meaning the prompt text and the settings that are shown. A hang now shows up as a watchdog failure instead of a failed assertion.